When the upgrade's link set-up fails, the message boxes only say things like "error in making connection / abort", "ERROR, Abort" or "closing driver NOT succeeded, Abort". They tell the user nothing about what to do next. Each refusal should keep the text users already know and add a line saying how to go on: check the serial cable, close other programs holding the port or driver, or note that a pump found in its bootloader waits there for the monitor to offer the upgrade again. Without this, users are stuck or call for support.

Today LinkSetup::connectionFailure shows only "error in making connection", CrLf, "abort" and sets the cancel flag. errorAbort shows "ERROR, Abort", logs it, then falls through to connectionFailure. The driver refusal says only "closing driver NOT succeeded, Abort". None of these give the user a next step. Support people and users recognise the first lines, so I keep them word for word and append a "to go on:" line after a CrLf.

The advice differs by case. When m_bootloadermode is set, the pump was found in its bootloader and stays there. So the honest advice is to check the cable; the monitor finds the pump again and offers the upgrade. Otherwise the upgrade's cleanup sends the pump back to its unchanged firmware, and the user should check the cable (the "test port" button in the main window tests the line), close other programs using the port, and start the upgrade again. I branch on m_bootloadermode inside connectionFailure instead of passing text from the callers. That keeps errorAbort's chain intact. errorAbort adds its own hint: the answers were not those of this pump's bootloader, so the cable and converter are suspect. The log line stays a plain "ERROR, Abort", so only the dialog text grows. The driver-held refusal gets a hint to close other programs that use the pump driver, such as another Kaliver or the user's own program.

Because errorAbort still calls connectionFailure, the user sees two boxes: the abort hint, then the connection-failure hint. The test cases list expected texts in order, so the abort case's expectations depend on this. The separate log strings, such as "new connection NOT succeeded, Abort ", are not changed here.

In the tests, the shared Failure constant becomes the longer text, and I add FailureInBootloader for the bootloader path and DriverHeld for the two driver cases. The closed-port case in StartsAtTheUnlockInBootloaderMode must now expect the bootloader wording. The abort text in FailsWithTheRightMessages gets the new hint. Sibling tests for the full upgrade flow and the bootloader monitor expect extended texts too. Those probably need updating alongside this, and I should check where else these literal strings are matched.